Every place that writes to the project or lookup database inside a transaction repeats the same hand-written sequence: begin, do the work, commit, and roll back and rethrow on any failure. Some callers, like the standard and FVS imports, only roll back in their own error handler. Transactional writes should take one shared shape that always rolls back when the work or the commit fails, so no caller can forget it.

Right now the tree-class scenario load and apply functions each call BeginWork, run their statements inside a try block, call CommitWork at the end, and in a catch-all call rollback and rethrow. The scenario add and delete code repeats this on the lookup connection. The standard and FVS imports are different: they call BeginWork and CommitWork with no try of their own and rely on their outer KavarinError handler to call rollback. Each copy is a chance to get the rollback wrong, and a failing CommitWork in the copies with a catch-all is covered only because it sits inside their try.

I'll replace BeginWork and CommitWork with one helper that takes the work as a callable. It begins, runs the work, commits, and on any exception (including a refused commit) rolls back and rethrows. A failed begin still raises the storage error before any work runs, so there is nothing to roll back. The callers pass a lambda capturing by reference, so variables like missing, outcome, record and deadTrees still update. The imports can then drop their own rollback calls while keeping their error display. Tests should check that a throw inside the work leaves no rows written and that the error still reaches the caller.